When a file list is saved over an existing one, the final swap of the temporary file into place goes through the standard library on its own, while every other step (saving, syncing, cleanup) uses the platform layer. The swap should follow the same platform rules, so that each saved list reliably replaces the previous one.

WriteFileList saves the document to a path from TemporaryPathBeside, syncs it with platform::SyncFile, and then calls a local RenameOver helper. That helper runs std::filesystem::rename on platform::NativePath forms of both paths and turns the error_code into a bool. Only after that does platform::SyncFolderOf run. If any step fails, platform::RemoveFile deletes the temporary file. The rename is the only step that bypasses the platform layer. How a rename behaves when the target already exists can differ by platform, and this is the step that commits a step of a run. I would rather have the platform code decide that behaviour in one place than keep a private wrapper here.

I plan to delete RenameOver and the <filesystem> include, and call platform::RenamePath(temporary, path) inside the same short-circuit chain. I still need to check whether platform/files.h already declares RenamePath. If it does not, I have to add it and make sure it replaces an existing target on every platform. The order of save, sync, rename and folder sync stays the same, and so does the cleanup on failure. A test should write a list over an existing file and confirm the new contents are there and no temporary file is left behind. It should also force the rename to fail and confirm the function returns false and removes the temporary file.